When beat finding is enabled, the audio filter that measures the bass sits in the playback path and low-passes the sound, so what the listener hears is muffled. The measuring must leave the audible sound untouched. It should still report one bass loudness value in decibels for each short window, stamped at the middle of that window, so that beat finding keeps working. If the needed GStreamer plugin is missing, playback should continue without beat finding and log a warning, as it does now. Sound that reaches the speakers must be identical with or without beat finding.

At present make_low_band_meter builds a bin from "audioconvert ! audiocheblimit mode=low-pass poles=4 cutoff=150 ! level name=lowband post-messages=false interval=…". The bin is the audio filter, so the buffers it outputs are the buffers that are played. audiocheblimit does more than feed the meter. It rewrites the stream, so everything above about 150 Hz is strongly cut. That is why the sound turns dull. level_db then reads the per-channel "rms" GValueArray from each level message, which needs the deprecated GValueArray API and the ignore-deprecations guards. It averages the channels' power and converts the result back to dB.

I want a measurement that does not change the data it sees. The simple fix is to put the low-pass on a separate branch: a tee, then a filter and the level meter on one side, with a pass-through on the other. That adds a tee, queues and a sink inside a filter bin, which is awkward inside playbin's audio-filter slot. GStreamer's spectrum element is a better fit. It is a transform-in-place analyser, and its buffers leave it unchanged. It reports per-band magnitudes in dB at a fixed interval. If I ask for 256 bands and read only the first two, each band covers rate/2/256. That comes to about 0–170 Hz at 44.1 kHz and about 0–190 Hz at 48 kHz, close to the old 150 Hz cutoff. I keep the element name "lowband", post-messages=false and the 20 ms interval, so the listener on/off toggling and the window length stay as they are. threshold=-90 sets the floor that spectrum reports for quiet bands. audioconvert goes away because spectrum accepts the common raw formats itself.

The new low_band_db reads the "magnitude" field. For spectrum this field is a GstValueList of floats, not a boxed array, so I check GST_VALUE_HOLDS_LIST and read values with g_value_get_float. I take the minimum of the list size and two bands, and return nullopt when the list is empty. I average the bands in linear power and convert back to dB, clamped at 1e-30 as before. This also drops the deprecated GValueArray code. I use std::min, so I need to check that <algorithm> is already pulled in. I also move <optional> into sorted order with the other includes.

report_low_band keeps the same shape. It reads "stream-time" and "duration", rejects invalid clock times, and reports at the window midpoint. spectrum posts both fields, so that part should carry over. handle_message, however, probably decides which element messages are low-band readings. If it matches on the structure name "level", it must change to "spectrum". If it matches on the source element "lowband", nothing needs to change. That still needs a look, and so does whatever toggles post-messages on the element held in Item::low_band. I update that member's comment to say it now holds the analyser.

For edge cases: spectrum's magnitude is averaged across channels by default, so mono and stereo both give one list, much like the old channel mean. At sample rates well away from 44.1/48 kHz, two bands cover a different range. At 22.05 kHz they reach only about 86 Hz. That seems acceptable for beat finding, but it is worth noting. If the spectrum plugin is absent, gst_parse_bin_from_description fails and the existing warning path returns nullptr, so playback goes on without beat finding.

A test should pin down that audio passes through the filter bit-for-bit. Comparing appsink output with and without the meter would do it. It should also check that a low sine, say 60 Hz, reports a clearly higher dB than a 2 kHz sine at the same amplitude. Another check is that readings arrive about every 20 ms with timestamps at window midpoints. Last, a message with an empty or missing magnitude list should produce no report.